readSectionSEP answers a yes/no question, namely whether a section sprm was applied. It still returns an int that is 1 or 0. Callers and tests have to compare against integers, which hides the meaning. The function should report this flag as a true/false value, and its documented contract should say so.

Today oz::readSectionSEP returns an int. It returns 0 when fcSepx is 0xFFFFFFFF or there is no main stream. Otherwise, unless the exception lies past the end of the main stream (then it returns 0), it returns whatever ozAddSEPXFromBucket or ozAddSEPXFromBucket6 produced, and those pass through applySectionGrpprl's int flag, which is set to 1 when a sprm with sgc 4 appears. The value only ever means "changed or not", so I want to make it a bool, along with the internal applySectionGrpprl and its local flags. The header comment should say "true" instead of "returns 1".

I won't widen the exported int functions. ozAddSEPXFromBucket, ozAddSEPXFromBucket6 and ozGetSimpleSectionBounds keep returning int and convert with "? 1 : 0", so their existing callers see the same 1/0. Inside readSectionSEP, the int result of the bucket call becomes bool via "!= 0". A section past the end of the stream should still yield false and leave the defaults in place. The tests should hold changed as a vector of bool. They should expect true for every Word 97 and Word 6 section, and use EXPECT_FALSE for the missing or out-of-range exception cases.

While I'm here, the same cleanup fits the PLCF readers. parsePLCF and readPLCF always returned 0, so they can become void. readBinTable then returns a success bool, and the ozGetBTE_PLCF wrappers map it back to 0/1.